When an event is reset, the code clears the detection list and the per-bib timing by hand, and it also blanks user age-class set names twice. This copy can drift from the rest of the code that clears timing. Reset should clear all timing the same way as that code does, without the redundant steps, and its behaviour should stay the same.

Right now resetEvent, for each user age-class set, writes a terminator into set.name and then memsets the whole name to zero straight after. The first write adds nothing. For timing, it zeroes `detections.count` worth of Detection entries with memset, sets the count to 0, and then calls clearBibTiming. That is a second copy of "clear every timing table". It has to be kept in step by hand with any other place that wipes timing, and it is easy to miss a table added later. So I'll drop the redundant name write and call clearAllTiming(event, timing) instead. That helper takes both the event and the timing state, so it can cover detections and bib timing together.

I still need to check that clearAllTiming clears everything the current code does: detection items, the count, and the bib timing. A count of zero should still be harmless. The option defaults that follow stay as they are. A test should reset an event that has detections, bib times and a named user set. It should then check that the detection count is 0, bib timing is cleared, the set name is empty and its rows are null, and the options are back at their defaults.